The test fixture repeats the same three-step cleanup in two helpers: run the pending queue work, then clear the engine's recorded events and the vault's recorded saves. Give that cleanup a single home, so the two cannot drift apart when the fakes gain new records to reset.

Right now storeBlob and prepared both finish by calling queue.runPending(), engine.events.clear() and vault.saves.clear(), in that order. storeBlob does this after writing an encoded cookie blob into the vault. prepared does it after manager.prepare(workspace). The point in both cases is to let the setup's queued work settle and then start each test with clean records. Having two copies means a future fake record, or a change in order, has to be made in both places.

I will pull the three calls into one protected helper with a short comment, and have both helpers call it. The order matters: clearing has to come after runPending, or saves produced by queued work would stay in the records. No behaviour changes, so the existing tests pinning counts like vault.saves.size() should pass unchanged. A test dropped from another file in the same change probably just moves elsewhere; that is worth a separate look.